Primary rays are still normalised one at a time, in a scalar loop, before the batched hit search runs. With AVX-512 that search already handles eight rays side by side, so normalisation should happen there as well. Every unit direction must stay bit-for-bit identical to the plain normalisation, because the reference comparison tests depend on exact agreement.

Today FindPrimaryRayHits zero-initialises a unit array and fills the first n entries with Normalized(dirs[i]), one ray at a time. It then passes those unit vectors to FindPrimaryHits, which is vectorised only for the search itself. I want FindPrimaryHits to take the raw directions, which may be any length, and return the unit directions along with the hits. The AVX-512 path can then normalise all eight lanes at once with the same operations and rounding as the plain code: square each component, add them in the same order, take the square root, and divide. The scalar fallback does the same computation per ray and then calls FindNearestHit. The caller no longer needs to initialise unit, because the callee writes the first n entries, and the caller still needs those directions for shading.

The header comment and the primary-run test must change with the signature. The test should scale directions by random lengths and require two things: each returned unit vector memcmp-equals a plain normalisation, and each hit still matches the reference loop. ForEachLaneWidth also has to call PrepareFrameTerms so that forcing four lanes actually takes effect. One edge case is that a zero-length direction would divide by zero, but the callers probably never pass one. Padding lanes reuse dirs[0], so they stay finite.